The logger's file replacement carries its own full copy of the write-beside-and-rename logic: temp naming, retries on name clashes, keeping the old file's permissions, fsync, cleanup and the final rename. The project already has a shared atomic file writer that the recovery file and recorder EDL saves use. Two copies of this logic can drift, and a fix to one silently misses the other. The logger should use the one shared writer. It must still log the same failure lines, which tell an open or rename failure apart from a write failure and a close failure.

Today `replaceFile` does the whole job itself. It makes a unique hidden temp name beside the target from the pid, a static counter and the attempt number, and tries up to 100 names with O_EXCL. It copies the mode of an existing regular file with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames. Every failure becomes a log line. Open and rename errors go through `openFailureLine`. Write or fsync errors become `ioFailureLine(err, 1)` and close errors `ioFailureLine(err, 2)`. The shared `writeFileAtomically` is what `LoggerRecovery::save` and `RecorderEDL::saveedl` call. It does the same job, but it returns only a `std::error_code`. That is the real obstacle: the logger needs to know which step failed, and a bare error code can't say.

So I'd rather widen the shared writer than keep the copy. It should return a result holding the error plus the stage that failed: none, open, write, close or rename. Then `replaceFile` becomes a thin mapping. None means success. Open and rename map to `openFailureLine`, write to `ioFailureLine(err, 1)`, and close to `ioFailureLine(err, 2)`. That is the same split the current code makes. The other option is to have the logger rebuild the stage by guessing from the errno value. That's fragile, since EIO or ENOSPC can come from write or close. An explicit stage is cheap and exact.

The switch covers every stage. I still want a trailing return of `ioFailureLine(err, 1)` so compilers that don't assume a complete enum switch stay quiet and a bad value still yields a line. With the local copy gone, the anonymous-namespace helpers `writeAll` and `tempNameFor` go, and so does the `<atomic>` include. The existing callers only need the error, so `LoggerRecovery::save` and `saveedl` take `.error` from the result. Their behaviour otherwise stays as it is. The header comment on `replaceFile` should now say it is just the shared writer with the failure turned into a log line.

Edge cases need a look in the shared writer before I trust the mapping. The current code reports an empty path as `openFailureLine(ENOENT)` and a path with no filename as `ioFailureLine(EISDIR, 1)`. Running out of temp names gives `ioFailureLine(EEXIST, 1)`. An fsync failure counts as a write failure. I need to check which stage and errno the shared writer gives in each case, and adjust it if needed so the log text stays the same. I also need to confirm it keeps an existing file's permissions and unlinks the temp file on every failure path. If it doesn't, moving the logger onto it would be a regression.

Tests should pin down the log line for each stage: a directory that can't be written for open, a rename onto a directory, and a write failure if one can be forced. They should also check that success leaves no temp file next to the target and that a replaced file keeps its mode. Existing recovery and EDL save tests should still pass with the error now read from the result.